Saving on Windows goes wrong in three cases. A module that has a second name (a hard link) loses it: after a save, only the saved name shows the new text and the other name still holds the old bytes. A folder, a read-only file, or a folder where the user cannot create files, sitting where the save's lock file goes, makes the save wait out the whole lock timeout as if another writer were busy. Only then does it fail, with a misleading reason. And reading a folder as a file reports "access denied" instead of saying it is not a regular file.

Right now the Windows file system fills in a file's facts (regular, writable, mode) from its attributes alone. The save code has no way to learn that a file has more than one name. A save that writes a temporary file and moves it over the target gives the saved name a new file, which breaks the hard link. I want those facts to also carry the link count, so the save can rewrite such a file in place and every name keeps pointing at the new bytes. I still need to check that the save path reads `facts.links` and picks in-place writing when it is above one.

Getting the link count takes a handle, because the attribute data does not include it. I'll open the path with only FILE_READ_ATTRIBUTES and share read, write and delete, so the probe never blocks or disturbs another program that has the file open. Then I'll call GetFileInformationByHandle and close the handle at once. If the open or the query fails, or the count is not above one, I return 1. That is the ordinary case, and the ordinary replacement stays correct for it. Guessing "linked" when the system can't tell would give up the atomic replace for nothing.

The lock is a hidden file opened with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Today both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED map to EWOULDBLOCK, so the caller keeps retrying. Retrying is right for a sharing violation, and for access denied on a lock file another writer is just closing, because a file pending deletion refuses access. But ERROR_ACCESS_DENIED also comes back when the name is a folder, a read-only file, or a folder where the user may not create files. None of those ever clears, so the save just burns the wait.

I'll keep the code as it is for a sharing violation and for any other error, and on access denied I'll ask GetFileAttributesA what is at the lock path. If it reports file-not-found, nothing is there and creation itself was refused, so the answer is EACCES. If attributes can't be read for another reason, it is probably a pending delete, so EWOULDBLOCK. A directory gives EISDIR, and this check must come before the read-only one, because a read-only folder has both bits set. A read-only file gives EACCES, and anything else is treated as a writer letting go, EWOULDBLOCK. I'll put this in a small helper beside the class so TryLock stays a single line.

ReadFile has a similar mislabel. `_open` on a folder fails with EACCES. When the open fails, I'll keep errno first, then look at the attributes. A folder gets kNotRegularFile, matching what the `_fstat64` path already returns for non-regular files, and anything else keeps the original errno.

For tests, I want a module hard-linked under a second name where, after a save, both names read the new bytes. I also want a read-only folder created where the lock file goes, with TARNWICK_LOCK_WAIT_MS at 3000. The save should return in under two seconds with kFailed and the reason "it cannot be locked for saving (Is a directory)", leave the modules untouched, and add no entries to the folder. A check that reading a folder yields the not-regular-file error would also be worth having.